Mapping a JSON document onto a C++ type with parse_as first builds the whole document's tree in memory, and only then maps it. For large documents this means holding the entire tree alongside the result, which is wasteful and can be prohibitive. We want a way to map large documents onto records, arrays and maps without building that full tree. It must give exactly the same result, and the same first fault with the same message and position, as parse_as. That way callers can switch between the two freely, without any change in behaviour.

Today the parser has one entry point, parse(), which runs a Parser over the bytes and returns a full Value tree. The array and object parsers always emplace each element or member into their containers. Any mapping therefore sits on a complete tree. The error helpers, type_error, missing_field and array_length, all take a Value so they can read its begin(), its end() or its array size.

My plan is to split the work in two. First, a check pass that accepts and rejects exactly what parse() does and reports the same faults. Second, a walk over the now-known-good bytes that the streamed codec drives step by step. For the check pass I reuse Parser itself rather than writing a second grammar, because a second grammar could drift from the first and report different faults. I add a keep_ flag. When it is false, parse_array and parse_object parse each element into a local Value or Member that is thrown away instead of being appended. The containers being read still take memory, but values are no longer kept. validate() repeats parse()'s size guard and then runs Parser(bytes, false) and drops the value.

For the walk I expose a Cursor behind a unique_ptr to Parser, so the Parser class stays private to this file. Because validate has already accepted the document, the steps can ignore parse results and assume well-formed input. Each step then becomes simple. next_type looks at one byte. enter passes the opening bracket. at_close passes an optional comma, and at the closing character it records closing_, passes it and returns false. next_key reads the string, then the colon. value() parses one value whole with keep on, and skip() parses with keep off by toggling keep_ with std::exchange. On any input that validate would reject, these steps are undefined, and the header has to say so plainly.

Two edge cases need care. First, the missing-field fault in the tree path points at the closing brace: it takes end() and backs up one column when the column is greater than 1. At the point where the cursor knows a field is missing, it has just passed the brace. So closing_ stores position_of the brace itself, before advancing, and missing_field_at takes that position directly. Second, array_length needs the element count before the elements are read, because the tree path reports the length fault first. count_elements therefore copies the Parser, which is cheap since it is only pointers, counters, a flag, a position and an error, enters the array on the copy, skips each element to count them, and leaves the real cursor where it was. Value depth is passed as 0 in take_value. I need to check that the depth limit still matches what a full parse would reject; since validate ran first with real depths, this is probably fine.

Outside this file, the codec header needs the *_at error variants, implemented once so the messages stay shared with the tree versions. The record field logic needs factoring into a shared shape so both mappings store fields identically. parse_as_streaming itself also has to be written. The Writer gains clear_text for the symmetric output case.

Tests should compare parse_as_streaming with parse_as across many documents. For valid input, the results should be equal. For faulty input, the fault text and position should match exactly. The fault cases to cover are syntax faults, wrong types nested inside arrays and maps, missing fields in both single-line and multi-line objects, and wrong array lengths for records in array form. validate should return the same error as parse on bad bytes, including a BOM and trailing garbage. Skipping nested containers should leave the cursor on the next sibling.